The program-directory global is a fixed-size char buffer declared in the shell lifecycle header, so anything that only needs the game folder path must pull in the lifecycle module and copy paths with strcpy. The path should be an ordinary string reachable from the core layer, and the error-dialog tests should keep working with it.

Right now the error-dialog test includes shell/lifecycle.h only to reach g_programDir, which is a char array sized ENGINE_PATH_SIZE. It resets it in TearDown by writing a zero byte and sets it in the Edit test by building a std::string and strcpy-ing it in, with nothing bounding the length. The lifecycle source is growing into real startup code (module paths, locks, system info), and the plan is for it to stop defining g_programDir. The variable probably belongs with the pack code, which resolves files against the game folder, so this test should include core/pack.h instead of the lifecycle header.

Making it a std::string removes the copy step: TearDown calls clear(), and the Edit test assigns m_dir plus a trailing slash directly. Every other place that treats it as a C buffer, by taking its address, calling strcpy or strlen, or passing it where a const char* is expected, still needs a look and probably a c_str(). The test should still pin down that Edit opens Scr/Main.txt through the associated editor relative to the program directory each time it is pressed, and that TearDown leaves the directory empty for the next test.